Where a region between contours touches only one level, such as a summit, a pit, or the ground beyond the last contour, the height carries on at the slope just outside, up to one contour interval. Where the region is broad, as with a plateau above a scarp or a flat floor below a bank, that slope climbs nearly the whole interval well inside the region. It invents a ridge or trough the map does not show. The ground in such places should level out on the way, and it should stay short of the next level the further the slope would carry. Cones, domes and narrow summits should look as they do now.

Today `PostHgt` sends any post that sees only one of its two contours (hasA or hasB, not both) to `Crest`. `Crest` takes the slope of the band beyond, `g1`, and its bend, `k`, and carries that slope on from level L across distance `a`, the post's distance to its site. It caps the result at `cap`, the other side of the interval. The rise is `g0*a`, or its quadratic form when `k` is negative, so a dome flattens. Nothing looks at how big the region is. In a wide region the posts far from the line reach `cap` and sit there as a flat shelf a full interval away. Above a scarp, the steep bank slope run across a plateau puts the plateau top near the next contour, which the map says it never reaches.

What `Crest` lacks is the farthest any post of the region lies from L. I'll call this `rho`. If the rise at `max(rho, a)` passes the room available, the slope cannot hold across the region and the ground must level out. I'll write the rise as a lambda `riseAt(x)` so it can be evaluated at both `a` and the far distance. When `far` passes `room`, I clamp the rise to `room/2 * (1 + room/far)`. That equals `room` when `far` equals `room`, and tends to half the interval as `far` grows, which is the mean of a top known only to lie inside the interval. Taking `min` with the plain rise keeps posts near the line on the slope. `room` is the larger of `|cap - L|` and the beyond band's `Hi - Lo` when `j >= 0`. Supplementary lines elsewhere can make this region's band narrower than the lines around it are apart, and using only the narrow band would damp too hard.

`rho` is a per-region maximum, so it cannot be known while posts are being filled in parallel. I'll split the fill in `RunPath` into two passes. In the first pass, one-sided posts are not filled. Each one raises `reach[region]` with an atomic compare-exchange on the float's bit pattern, which orders like the value for non-negative floats, so the largest wins whatever the thread order. The post is marked `wide = 2` and its row is flagged in `wait`. The second pass walks only the flagged rows and calls `PostHgt` with the region's reach. The shared tail of writing a height, or NaN and counting it, becomes a `put` lambda so both passes stay consistent. Other posts get `rho = 0`, which never reaches `Crest` anyway.

The obvious alternative is a separate pre-pass over all posts to find region extents. That costs a full extra sweep of the grid, while only one-sided posts need the wait. Another choice is a flood fill per region, which is heavier still. The atomic max on a uint32 suits, since `std::atomic_ref` works on a plain vector sized by `g.b.rlo`.

There is an edge case where the band is wider than `FindItv`'s interval plus `LvlTol`. There lines are missing around the region, so nothing says the ground levels out. I pass `rho = -1`, and the `rho >= 0` check keeps the old behaviour. The `wide` flag must end as 0 or 1 after `put`, because later code probably tests it as a boolean, so every post marked 2 has to be revisited. The row loop covers this by running `Idx(r,0)` to `Idx(r+1,0)` for each flagged row. The header comment also needs a line on the plateau behaviour.

A test should pin down a wide plateau ringed by a steep bank. The centre should settle near half an interval above the top contour, not at the next level. A small steep summit should keep its cone, since `far` stays below `room` there. A region inside a band wider than the interval should be unchanged. The results should be identical across thread counts.